When a save game fails, the error box the player sees only says "Failed to write save game file", with no reason. On a full disk or a read-only folder the logs that hold the reason may not get written either. So the player never learns why. The box should give the system's short reason, for example "No space left on device".

Today SIM_SaveGame::SaveGame calls WriteAtomically. On failure it logs "Save game failed:" with the path and the full reason, then shows a fixed FV_ERROR_BOX text. The reason only reaches the log. That log is the very thing that may not get written when the disk is full. PAtomicFile::Replace builds a long error string that names the temporary path and the step. I could put that whole string in the box, but it is long and meant for developers. So I give Replace an optional cause out-parameter that holds just AtomicFileReason for the first step that failed. The "no file name" case gets its own short cause. Other callers keep the default. WriteAtomically passes cause through, and SaveGame appends it to the box text.

In the test I make the failure real. I put a directory where the ".tmp" file would go so that opening it fails. Then I check that the error log holds "Failed to write save game file: Is a directory" from the box, and that the old save is unchanged. After that I remove the blocker so the save that follows succeeds.